The GIF writer is one long function. It picks a working image, builds the colour table, maps every pixel to an index, writes the header, the global table, the graphic control extension and the image descriptor, and then calls the LZW encoder, all through shared local variables. That makes it hard to read and risky to change: a fix to one stage means reasoning about locals from every other stage. Please break it into stages that each do one job, so it is easier to follow and to change later. The bytes it writes for any picture and parameter set must stay exactly the same.

Today WriteGIFStream does everything inline. It starts by checking the size: width and height must be at least 1 and no more than 0xFFFF. It then picks the working image. Formats other than mono, palette and 24-bit become an RGB24 copy. A one-bit request on a non-mono image goes through BuildTwoColorBitmap and keeps ink0 and ink1, falling back to a plain mono conversion. A request above one bit on a mono image becomes RGB24. After that it sets table_bits and colours, with one entry held back for transparency when there is alpha. It fills idx, either from the bits directly or through a TIEQuantizer run row-parallel with ParallelFor. Finally it writes the header, table, control extension and descriptor, and calls the encoder. The local map_colour lambda is used for both the background and the transparent index. The trouble is purely structural, since about a dozen locals are shared across all of these stages.

My plan is to gather that shared state into one struct that holds width, height, the working image and its owned copy, the inks, the alpha flag and channel, table_bits, colours, palette, quantizer and idx. The stages become free functions in an anonymous namespace, each taking the struct: ChooseWorkingImage, IndexOneBitPixels, IndexByQuantizer, TableIndexOf, WriteScreen and WriteFrameHead. I prefer a struct to long parameter lists because the stages share nearly all of this state, and the quantizer has to outlive indexing so TableIndexOf can use it. The other option the code suggests is a class with member functions. That would add a type with a lifecycle for what is really one call, so plain functions over a plain aggregate keep it simpler. WriteGIFStream stays as the driver. It keeps the progress reports and abort checks at 0, 30 and 70, the choice of encoder, and the EStreamError handling, so the control flow between stages is still visible in one place.

Some details need care if the output is to stay identical. The alpha flag and channel must still be read from the caller's Bitmap, not from the working copy, and only after ChooseWorkingImage, because both indexing paths ignore the working copy's alpha. I can fetch the alpha channel once up front instead of once per branch. I believe that gives the same pointer, though it is worth a glance. The row-mapping lambda, which used to capture everything by reference, will now capture the struct by reference plus the paletted flag by value. Worker threads only read from it and write disjoint rows of idx, so that is no change. idx is now default-constructed inside the struct and assigned later. That relies on TZeroedMemory supporting move assignment, which I still need to check.

TableIndexOf must keep its exact branch. It uses the quantizer only when one exists and the image is RGB24. Otherwise it uses the nearest palette entry over 2 entries for mono, or over colours. The transparent byte in the control extension stays at colours when there is alpha, and Params.GifTransparent is still forced to 1 in that case.

Nothing outside this function needs to change, since the entry point keeps its signature. The helpers live in a second anonymous namespace placed next to the existing one.

Testing should compare output bytes before and after across the branches. The cases are a mono input, a one-bit request on a colour image with exactly two colours and with more, paletted input with entries beyond colours, RGB24 at 8 bits, and each of those with soft alpha around the 128 cut. I would also cover interlaced output, a custom background and transparent colour, and an image too large to be held in memory so the rows are mapped without the parallel path. Identical files in every case is the evidence that the refactor holds.